The folder picker always opens at some default place, even when the field it fills already names a folder. That means every time someone changes a sync folder they have to browse back from scratch. The picker should open in the folder the page's field already holds, when the page passes it along. A missing or unusable value should open in the person's home folder instead, and a leading "~" should be taken as home. Calls without a folder must keep working.

Today prepare_pick_folder ignores its ArgReader and calls host->pick_folder with only the callback, so the host has nothing to start from. I want the command to read an optional "folder" text argument and treat it purely as a hint. If args.text("folder") fails because the argument is absent or not text, the command must not be refused. It just leaves the hint empty. That is why I capture an optional into the work lambda rather than TRY-ing the argument. host->pick_folder then takes a starting path as well, so the host hook's signature and every implementation of it have to change with it. I still need to check those.

Resolving the start folder belongs in its own function, picker_start_folder, so it can be tested without a window. Home comes from $HOME only when that is absolute, otherwise "/". "~" and "~/…" expand against that home. Anything empty, relative, containing an embedded NUL, or not an existing directory falls back to home. I use the error_code overload of is_directory so an unreadable path degrades instead of throwing. Paths are not canonicalised beyond that. An absolute path that names an existing directory is passed through as given.

Tests should pin down these cases: no folder, "~", "~/sub", a relative path, a nonexistent path, a regular file, a string with a NUL, and HOME unset or relative giving "/". Each should be checked against the expected return. A bridge-level test could also confirm that a pick_folder call without the argument still answers.